The "Italian of 51" case in the word-length tests pairs a 51-column Italian entry with a one-letter English word. It should instead show that an Italian entry over the limit is rejected even when its English partner sits exactly at the 50-column limit.

The table builds rows from a50, a 50-column string. "50 columns fit" shows that a50 is accepted as English, and "English of 51" shows that a50 plus one more character is rejected with tooLong. The Italian counterpart currently uses "b" as the English side. That only proves a long Italian word fails next to a trivially short English one. It does not cover the boundary where the English side is as long as it can be while still passing. If the check were wrong in some way that depends on both sides, for example a combined or mixed-up comparison, this row probably would not catch it.

I am only changing the English argument of that row to a50. The Italian side stays a50 + u'x', and the expected message stays tooLong. The row now holds a valid 50-column English entry next to a 51-column Italian one, so the rejection can only come from the Italian length. The neighbouring rows already cover the other cases and stay as they are. Whether the validator reports the Italian overflow correctly when English is at its maximum still needs a look, if this row fails after the change.